The Help menu separator above Close does not carry the right object name in every calculator window. Only the conversion window patches it up after building its form, and the density altitude and pressure pattern windows need their own differing names, so tests and tooling cannot find that separator the same way everywhere. While touching these files, the test sources and window code should also follow the project's narrower formatting style, so that nothing exceeds the line width and reformatting stays a no-op from now on.

In this test file nothing about behaviour changes. The key-press test still feeds the same ten key/modifier pairs and expects the same character codes: 13 for Return and keypad Enter, 8, 27, 45, 46, 47, 48, 57 for keypad 9, and 32. The help box test still captures a message box from platform::showHelpBox with "one" and "two" and checks the "Aerolume Help" title and the "one\n\r\n\rtwo" text. The problem is only layout. The key table is written one entry per line with alignment after the opening brace. The lambda passed to test::captureMessageBox sits on a single line that is probably too long for the column limit the project is moving to.

The real work is elsewhere. CalculatorWindow learns the separator's object name alongside the Close entry's name, with a default, so the conversion window's loop that renames separators inside menuHelp can go, and DaltWindow and PPNavWindow can pass their own names. Those edits and the updated formatting rules also rewrap the shared test helpers and the wind and probe tests. I could fix only the long lines by hand, but running the formatter over the whole tree keeps every file agreeing with the config. Otherwise the next person to format a file would get unrelated churn. For this file that means accepting the formatter's output. The key table becomes two entries per row with aligned columns, and the lambda body moves onto its own line.

Since the edit here is whitespace only, the existing tests are the check. They should compile and pass unchanged, with the same key count, codes and message box expectations. Separately, the separator naming deserves a test in each calculator window that looks the separator up by its expected object name under the Help menu. The conversion window's case matters most, because it is losing its own renaming loop.